When a browse grid's table is damaged, row reads fail without any notice. The grid shows incomplete data and nobody is told. The user should get a single alert that the table could not be read completely, not one alert for every row that is painted.

Today GridModel::row reads a row from m_source, keeps it in m_rows, and trims m_readOrder to kKeep entries. reload recounts through countOf. Neither one checks m_source.failed(), so a failure recorded by the source is lost. My plan is a small noteFailure helper. It emits a new readFailed signal whenever the source reports a failure, and I call it after each row read and after the count in reload. row is const and runs from data() during painting, so the emit needs a const_cast. That also means no box can open directly from the model.

For that reason BrowseGrid connects readFailed with Qt::QueuedConnection. It also queues a check at construction, in case the source had already failed. showFailure consumes the failure through takeFailure and latches m_failureShown, so only one alert appears for the window's life even though every painted row fails again. It uses the messages set through reportTo, or QtMessages boxes if none was given. A test should check two things: one alert across many failing reads, and no alert on a clean source.